The app is gaining sign-in through the browser (OAuth). The Arabic translation lacks the texts for it: the prompt to continue in the browser, the messages for a browser sign-in that took too long or did not finish, and the request to sign in again. Arabic users need these to see the new flow in their language.

The localization list now declares four new entries under the browser sign-in group: continueInBrowser, browserSignInTimedOut, browserSignInRefused and signInAgainNeeded. Each language class overrides these as virtual methods, so the Arabic class probably fails to compile, or falls back to no text, until it provides them. The login screen calls browserSignInTimedOut and browserSignInRefused from errorText. It also has a note label in the browser step, which is where continueInBrowser likely appears. A browser cancel is the user's own choice and shows no text at all.

I follow the English wording but write natural Arabic rather than a word-for-word copy. I keep the ellipsis character on the continue prompt. I place the texts right after serverLoginRejected, to match the order of the list and of the English class. A test should check that every key in the list has a non-empty Arabic string.